When a memo or alarm text has characters beyond ASCII whose Windows-1252 bytes also happen to be valid UTF-8 (text like "Ã©"), the store cannot round-trip it. Such a store is saved as UTF-8 instead of the Windows-1252 the Windows program writes. A store already written that way in Windows-1252 is read back as different characters ("é"). The store should remember how this copy last wrote or read it, and keep that across runs. Ambiguous bytes should then be read the way the file was actually written, and saving should keep that same code page.

Today `write` calls `buildBytes` with no notion of history. Its helper writes Windows-1252 only when every character fits and the resulting bytes are not valid UTF-8. Otherwise it falls back to UTF-8. On the read side, `read` hands each file's bytes to `parseFileBytes`, which chooses Windows-1252 only when the bytes are not valid UTF-8. Both choices come from the bytes alone. A text whose code-page bytes also form valid UTF-8 is therefore never written in the code page, and when an existing file holds it, it is decoded as UTF-8 and silently changes. The bytes cannot settle this. Only knowing how the file was last written can.

The lower layer is gaining an optional history value on `buildBytes` and `parseFileBytes`: it goes in as the history and comes out as what was used, and is left untouched for pure ASCII. My job in this file is to thread that through `write` and `read` as a trailing `CodePage*`, defaulting to none, so existing callers keep working. The app layer will seed it from the settings and store back whatever comes out.

In `write` I will not pass the caller's pointer straight into `buildBytes`. The header promises that the code page is left alone when the save fails. So I copy the history into a local, let `buildBytes` update the local, and copy it back only after the new file has been put in place and `writtenBytes` has been set. Any early return from `writeChecked` or the replace step leaves the caller's value as it was.

`read` needs more care because of the fallback to Store_old.dat. Passing the caller's pointer directly to both parses would be wrong in two ways. The main file's decoding would overwrite the history before the old file is parsed, so the old file would be judged by a file we are about to discard. And the caller would be told a code page for a file whose contents were thrown away. So the main file and the old file each get their own variable, both starting from the history. I report back only the one belonging to the file whose records are actually returned. That means the main file when it is kept, the old file when the fallback succeeds, and the old file when the main one could not be read at all. On the paths that return without using a file's contents, the caller's value stays unchanged. These paths are the failed fallback returning `parsed`, and the open or short-read error on the old file. The -4 "cannot convert" result still reports the main file's variable, which `parseFileBytes` returns before setting, so it is still the history.

One edge case: a store that is all ASCII leaves its variable at the history, so reporting it changes nothing. That is intended, because an ASCII file says nothing about the code page. Elsewhere, `AppState::readStore` and `takeInOutsideChanges` will pass the history in and save what comes back. Those call sites are probably the only users of `read`, but other callers of `write` still need a look to see whether they should feed back what was written, so that the next run agrees with the file.

Tests should pin several behaviours. A round trip of "Ã©" with a Windows-1252 history should write code-page bytes and read them back unchanged. The same text with no history should still write UTF-8. A save failed at any step should leave the code page untouched. A main file discarded for the old one should report the old file's code page. A main file that is discarded while the old file also fails should leave the history as it was. An ASCII store should never change the history.